A user can put their own masters.csv next to their own cable catalogue, but nothing holds the window to treating it properly. Its entries should appear among the masters the plan offers, both in the model and in the master picker of the table. A typed name should resolve to them regardless of case, and segments should be judged by them. If the file cannot be read, the window should say so exactly once, name the file and the offending line, and carry on with the shipped masters. Without this, a user's own master hardware silently goes missing or silently breaks.

The window test already covers a master and a fault chosen as settings, and it covers a broken user cable catalogue being reported once. It does not cover the user's own master catalogue. main() builds the catalogue in force from the user's folder and then fills in its masters from a separate master source list. A test of the window has to build its input the same way, or it checks a path that users never take. So I write a masters.csv under an mbusplan subfolder of the temporary folder, and I load it through the catalogue and master loaders that main() uses. Then I hand the shared catalogue in force to a PlantWindow together with a recording prompter.

For the readable case I use one row, "Eigener Master", with space_v 26 and the other columns filled where they matter. The header carries every column the format expects, including the 300, 2400 and 9600 budgets, so the row has the same shape as a real file. After the window is shown, the prompter must have told nothing. The model's masters must find the entry. Setting a segment's master to the lower-case "eigener master" must resolve, through masterOf(0), to that same entry, which pins down the case-insensitive lookup. Opening the editor on the master cell must produce the combo box named masterEditor, and the user's entry must be among its items. That proves the entry is offered in the picker and not only known to the model.

For the broken case I keep everything the same except space_v 12. The loader should reject this because the value is not above 12 V. That gives a failure tied to one field on one line, not a malformed file, so the reported line is predictable: line 2, right after the header. The prompter must receive exactly one message. I use QTRY_COMPARE because the notice may be posted after the window is shown rather than during construction. The text is pinned in full: the German lead-in, the file path, the loader's own reason, and the closing sentence saying that the shipped masters apply. After that, "Eigener Master" must be absent and the shipped "Relay W60" must still be found, so a bad user file does not empty the master list.

Each case gets its own prompter and its own window, so a notice from the first case cannot satisfy the count in the second. The lambda rewrites the same file for each case. If the file fails to open, the lambda returns an empty pointer, and the test then fails visibly instead of quietly using stale content.

Something may still need to change outside the test. I still need to check whether the window reports a failed master load the way it reports a failed cable catalogue, with this exact wording and only once. I also need to check whether the editor's combo box is filled from the model's masters rather than from a fixed list. Whatever falls short there has to be fixed alongside the test.